The editor `kstred` has no way to print its version. Its only help is the bare usage, which explains no option or subcommand. It also always treats the working directory as the data root when `--root` is missing. I want three things: `kstred --version` should print the version, `--help` should describe every option, subcommand and environment variable, and startup without `--root` should be able to choose a root instead of falling back to ".".

Today the header's `Options` gives `root` a default of ".", so the rest of the program can't tell whether the user gave `--root` or not. Any smarter startup choice, such as a saved folder or a prompt, is impossible as long as that default exists. I'll make `root` an optional path and leave the fallback to a separate chooser. `runEditor`'s comment has to say it still uses the working directory when no root is set, so the headless and script paths keep their behaviour. `Command` gains `Version`, and a new `help()` sits next to `usage()`: first the usage, then one line per option, subcommand and environment variable.

In the parser, `--version` should work the way `--help` does: it must stand alone and be refused with "--version goes alone" next to anything else. Tests need to check several things. `--version` parses to `Version`, and the usage string includes the `kstred --version` line. An empty command line leaves `root` unset. Combinations like `--version --help`, `--root R --version` and `picture F --version` are refused. Any caller that reads `options.root` directly probably needs a look, because it now has to handle the unset case.